When a cable's signal peak wavers between two nearby levels, its strength stroke flips between two widths, and each flip rasterises the stroke again. Only one rasterisation is remembered per stroke, so a meter sitting on a boundary does full work every frame. The remembered rasterisation should survive such wavering: going back to a width used recently should cost nothing new, and only a genuinely new width should push out the one used longest ago. The flow display tests need to pin this down, and they must keep working now that flow marks are drawn as strokes rather than filled outlines.

The test's CountingTarget implements the old MarkTarget::fill, which takes a Path, a colour and a pointer to a shared OutlineSpans slot. It counts a fill as rasterised afresh when that slot is empty, and fills the slot with a 1×1 EdgeTable so the next frame finds it kept. MarkTarget now draws strokes instead: strokeRound, strokeChevron and strokeArc. The first two take an optional MarkRaster::Kept and the arc takes none. The counting target has to follow that interface, or the test file will not compile.

I give each override a shared add helper that records the width and colour. A stroke counts as rasterised when its keep slot is given but does not fit the target. The test target reports a pixelScale of 1, so "fits" means fits (1, 1, 1.0f). When it does not fit, the helper stores a 1×1 rasterisation at scale 1 through MarkRaster().keep and bumps the counter. Arcs never carry a slot, so they never count as rasterised. This matches the real frame target, which also rebuilds arcs every time. I record widths too, since what a stroke's width turned out to be is the thing these tests are about. The existing colour and alpha assertions keep working from the colours vector.

The new assertions describe a small cache of two rasterisations, with the least recently used one evicted. I probably want two slots rather than one larger cache: wavering across one quantisation step is the common case, and each extra slot costs memory on every cable. The sequence after the existing before/after draws pins this down. Going back to peakBefore must rasterise nothing. A third peak of 8, which the test comment gives as width 5.5, must rasterise once. Going to peakBefore again must still rasterise nothing, because it was used more recently than peakAfter. Then peakAfter must rasterise again, unless the case is one where the width stayed within an eighth and the two peaks share a single rasterisation.

That last condition, c.kept ? 0 : 1, is the edge that catches a cache that is too big and never evicts. I should check that 5.5 is not the width of any case's before or after peak. Otherwise the third draw would be a hit and the count of 1 would be wrong. The again target is reused for two draws, so its counter adds up across them. That works only because the first of those draws is expected to add zero.